Several test files check the host dialog call field by field, some with long runs of EXPECT_EQ lines and some with std::tie tuples. The repetition is noisy and the styles are mixed. We want one shared, readable dialog assertion that every test uses the same way.

Today the receipt voucher test compares a MensagemCall by checking text on its own, then tying s2, s3, yesNo, kind, s6, context and withReceipt into a tuple. That is why the file includes <tuple>. Other suites check the same eight fields with either eight separate EXPECT_EQ lines or one big tie. Across every case I see, s2 and s6 are always empty and s3 is always "N". Only text, yesNo, kind, context and withReceipt vary. So a shared helper in the test support directory can take just those five values and fix the constant fields itself.

In this file I replace the block with a single call: kQuestion, "S", 3, "ctx", 0. I add the dialog_expectations include and drop <tuple>, since nothing else here seems to need it. I should still confirm no other test in this file uses std::tie. The helper should report each field separately, so a failure names the exact field instead of an opaque tuple mismatch. The same swap goes into the cancellation, sale, manager and verification suites.